The main window can only be built over a printer that has already finished starting. Starting CUPS can stop to ask for a print-server password, and today each caller has to hand-wire its own hop from the start's thread to the user-interface thread. It is easy to get wrong. What I want is to open the window while the print system is still starting on its own thread. The window should wait for that start when it is created, and it should report a failed start the way it reports other errors. A password asked during the start should show once, in the window's ordinary dialog.

Right now this test marks the current thread as the UI thread and builds a `PrintSystemStart`. Inside that start's lambda it installs a CUPS prompt that wraps `askPrintServerPassword` in `UiThread::run` and records the thread the dialog ran on. It then builds a `TPrinter` from the start and a `TMainForm` over that printer. It checks that the dialog ran on the test's own thread, that it was asked once with only the "Подключиться" button, and that nothing was reported. The hop to the UI thread lives in the test itself, so every real caller would have to repeat it.

I want `TMainForm` to accept a future of the printer start. `FormCreate` will wait for that future without taking input, keep the printer it produced, and rethrow any start error in `fillPrinterList` once the list is filled. That places the error where the window reads the current printer. Tests then reach the printer through `form.printer()`. The prompt wrapping belongs in one shared UI-side helper rather than in each lambda. Because of that, the test sets the prompt before the start thread runs. The start lambda then only points CUPS at the server and user and makes the `CupsPrintSystem`. `runMainWindow` needs a second overload that takes the future. The fake print system needs its own password prompt so that other tests can exercise asking during actions. There is also a related edge case: a password dialog's event loop can deliver network-search finds while an action holds rows of the printer list. Those finds should be queued until the action ends.

The test should pin down three things. First, the question is asked from a thread other than the test's, which means it comes from the start. Second, it is still answered once in the same dialog with the one button. Third, no error is reported.